At the start of a note the pitch detector sometimes reports a subharmonic: half, a third or a fifth of the note actually played. The attack is when the partials are least settled, and a wrong pitch there is very visible. I want the first blocks of a note to report the played note, not a subharmonic. A low candidate should count there only when it has a strong partial of its own.

Today a block counts as an attack when the energy of its last quarter exceeds its first quarter's by ATTACK_RISE, which is 2.0, or 3 dB. Candidates may go down to MAX_SUBHARMONIC (5) times below the played note, because the note's own partials show on either side of them. That latitude is what goes wrong at onsets. While the spectrum is still smeared, a candidate at 1/2, 1/3 or 1/5 of the strongest clean partial can pick up enough support from the note's partials alone to win. The class already keeps m_dEnergy and a history of energies since an onset. I add m_dPrevEnergy so a block can be compared with the one before it. A block is a note's first when it rises by ATTACK_RISE or holds ONSET_JUMP (4.0, 6 dB) times the last block's energy. m_nSinceOnset counts blocks from that point and starts at 1000, so nothing is treated as an onset before the first real one.

In those first blocks, IsAttackSubharmonic rejects a candidate at one of those ratios unless it has a clean partial of its own at least ATTACK_OWN_LEVEL (0.5) of the loudest. I use that rule instead of lowering MAX_SUBHARMONIC, because a real low note keeps its strong fundamental and should still be found. I still need to decide how many blocks count as "first", and to check how this interacts with IsHum. Tests should cover three cases: a sharp attack of a note whose octave-below partials are weak, which must report the played note; a real low note with a strong fundamental at the same point, which must still pass; and sustained blocks after the onset, which must be unaffected.